When a domain's stored binding is already at the largest epoch, a bind or unbind still writes a new binding. That write cannot win over the stored one. Such writes should be refused with a clear Invalid error and leave the stored value untouched. Otherwise the registry reports a success that does not actually move ownership.

In rewrite_binding, the new epoch comes from cells::plus_saturating(previous->epoch, 1). At UINT64_MAX that gives back UINT64_MAX, so the write goes out at the same epoch as the copy it claims to supersede. Nothing orders it ahead of copies held elsewhere, and the caller still gets a Binding back as if it had succeeded. A plain wrap would be worse: the epoch would drop to 0 and lose to everything. I'd rather refuse before next(previous) builds anything. That matches how an undecodable stored value is already refused, with an Invalid error that says nothing was written. Once that guard is in place, plain previous->epoch + 1 is exact and saturation is no longer needed. The check lives in rewrite_binding, so both bind_domain and unbind_domain get it, and I'll note it in the bind_domain header comment.

A test should store a binding at 18446744073709551615. It should check that both bind and unbind return the exact refusal text and that the stored bytes are unchanged. It should also show that an epoch of 18446744073709551614 can still advance to the maximum.